The GUI tests read the main search window's widgets straight through its public member pointers: the Start button, the folder list boxes, the size edits, the statistics labels, the result list and the stacked result area. That ties every test to the form's member layout, so those widgets cannot be made private or reorganised without breaking the suite. The tests should reach those widgets in a way that survives such internal changes, and keep checking exactly the same behaviour. Scanning, stopping, music-tag mode, bad-input handling and close-while-searching must all be verified as before.

Right now the search tests reach into the form by member name: `form->StartButton`, `form->AdvListView1`, `form->ResultArea`, `form->ImgWait`, `form->MaxSizeEdit`, `form->TotalFilesTextout`, and so on. Each of those is a raw pointer on the window class, so the form has to keep them public for the tests to compile. The same pattern appears in the mail-mode tests, the start-up tests and the result-rule tests, so this is not one file's problem. Any effort to narrow the form's interface stalls as long as the tests depend on it.

The widgets already carry object names that match the old member names ("StartButton", "AdvListView1", "ResultArea", "ImgWait" and the rest). So I look each one up through the object tree with a small test helper, `Child<T>(*form, "Name")`, which finds the named child and casts it to the expected type. That cuts the dependency on members without touching what is checked. I prefer this to adding accessor methods on the form, like the existing `SummaryForm()`, `StatusPanelText()` and `State()`. A getter per widget would just move the public surface around instead of shrinking it. Behavioural accessors that already exist stay as they are. Only the plain widget pointers move to lookup by name.

For each lookup I name the concrete type the test needs: `QPushButton` for the Start and AddDir buttons, `QCheckBox` for MinSizeCheck, `QLabel` for the statistics text-outs, `QStackedWidget` for ResultArea, `gui::TResultView` for the result list, `gui::TWaitAnimation` for ImgWait, and `gui::TSizeEdit` for MaxSizeEdit. If a name or type is wrong, the helper should fail loudly rather than hand back null and crash in the middle of a comparison. I still need to check how the helper reports a missing child. The ResultArea comparisons test pointer identity. The comparison against ImgWait keeps its cast to `QWidget*` so both sides have the same type. The comparison against AdvListView1 compares the current widget with the looked-up result view.

One case needs care: the close-question test reads the Start button text and the row count from inside a modal-answer callback while a question box is up. A lookup by name walks the form's children, not the box's, so it should still find the right widgets there. The short-circuit order of that `stillScanning` expression stays the same, just reflowed. Some lookups repeat within one test, such as StartButton several times. I leave them inline rather than caching, because the cost is negligible and each assertion reads on its own.

Beyond this file, the mail-mode, start-up and result-rule tests need the same conversion in the same change, so nothing still uses the members. After that the form's widget members could become private. Whether that happens now or later, the tests stop blocking it. The helper has to be included by every test that uses it, and the widget headers it names must be visible wherever the types are spelled out.

The assertions themselves stay the same: the Stop/Start labels and enabled states, the five result rows with big.bin first, the "7", "2 + 3" and "3 KB + 3 KB" statistics, the interrupted run leaving zero rows, the 120 rows after answering No, and the "0 B + 0 B" and "0 / 0 B" cleared band after bad input. If the suite passes unchanged in meaning, the refactor held. A run against the form with its members made private would confirm no test still reaches in directly.